When a drive is failing, reading its first blocks can hang in the kernel for a very long time. The mounter's check that decides whether a disk may be formatted then blocks with it, and the periodic mount checks stall. A probe that does not finish in reasonable time must never lead to a format. The check should give up after a bounded wait and refuse to format, logging why. Later checks must not pile up more stuck probes on the same device, and should report that the earlier probe is still running.

Today the device probe is called directly and synchronously, and decideFormat knows only the outcomes it already switches on. For a Failed probe it refuses, and the refusal message includes the probe's error text. If the read underneath never returns, nothing returns. A hung read cannot be cancelled from user space, so the only way to bound it is to run the probe on its own thread and stop waiting after a limit. The thread may still be stuck when we leave.

I will wrap a DeviceProbe in a callable that holds a single worker thread plus a running_ flag and path guarded by a mutex. It waits on a condition variable up to the limit. On timeout it returns a new Unfinished kind whose error says the probe "did not finish within" N s, or N ms when the limit is not whole seconds. While a probe is still running, later calls start no second thread. They report "probing <path> has not finished yet" instead, so a stuck disk costs one thread, not one per check. When the previous run has finished, joining its thread does not block. The destructor joins, so it will wait for a stuck probe. The mounter hooks probably need a field for the limit, and they still need a look. decideFormat refuses on Unfinished and passes the error straight into the message.

Tests should cover four things. A gated probe gives up at 50 ms. A second call is refused while the first is still stuck, and the underlying probe is called only once. A probe that finishes returns its result. In the mounter, repeated checks never run mkfs and log both refusal messages.